The phase-curve fit gets flux objects wrong. The charts show a flux series' points multiplied by the series multiplier, but the fit does not use the values as charted, so it fits a curve the user never sees. The fit should use each point's value exactly as the charts show it, for magnitude and flux objects alike. Two message fixes are also needed. The "too few points" message should state the real minimum point count instead of a typed-in number. The chi^2 figures in the success message should always use a decimal point, whatever the user's locale.

Today `FitPhaseCurve` folds the pane's points into a local `folded` vector and passes it to mpfit as the private data of `PhaseCurveResidual`. That residual is (value + seriesOffset − model) / error, which suits magnitudes, where a series offset is added. For a flux object, though, `seriesOffset` holds a multiplier, because that is how the charts scale such series. Adding the multiplier moves every point by a few units of flux rather than scaling it, so the fitted parameters match neither the stored data nor the plot.

I could teach the residual about fluxes, but it only receives the `TFitPoint` array through `privateData`, and its documented meaning is worth keeping simple. `folded` is already a private copy, so the cleaner fix is to prepare it. When `object.fluxFlag` is set, each value is multiplied by its `seriesOffset` and the offset is then set to 0. The residual's addition then does nothing, and the fit sees the charted value. The pane's own points are left alone. The header comments for `TFitPoint::seriesOffset`, `PhaseCurveResidual` and `FitPhaseCurve` need to say all of this, so the dual meaning of the field is written down. Magnitude objects go through the same code as before, because the multiplication runs only under the flux flag. The errors themselves are left as they are.

The too-few-points message hard-codes "At last 15 points needed for fit." The check itself compares against `kMinPhaseFitPoints`, so the text can drift from the real limit. I will format the constant into a buffer with `%zu`, which probably matches its type, and keep the wording otherwise. The minimum-fit code has the same hard-coded count and gets the same treatment with its own constant.

For the chi^2 lines, `snprintf` with `%.3f` follows the current C locale, so a host that sets a comma locale would print a comma. I will write a small helper that uses `std::to_chars` with fixed format and precision 3, which never depends on locale. Fixed notation of a huge double can run to a few hundred digits, so the buffer needs to be generous; 400 characters covers the largest finite double. Infinities and NaNs come out as "inf" or "nan" instead of overflowing. The message strings become `std::string`, and their `c_str()` is passed to `TUserMessage`. That is fine as long as `ShowMessage` does not keep the pointers after it returns. The command-line frequency output is moving to `to_chars` for the same reason.

Tests should cover several cases. A flux object with a series multiplier other than 1 should fit to the multiplied values, so that a synthetic curve scaled by, say, 2 recovers the scaled amplitude. A magnitude object with an offset should give the same result as before. The too-few-points message should contain the value of `kMinPhaseFitPoints`. The chi^2 text should contain a decimal point and three decimals even when a comma locale is active.